Each caller currently runs the engine steps one by one against the full project data: the modulus, settlement and lateral steps. They can drift apart from one another. The modulus check also lets through only a nonzero value, so NaN or negative input slips past. The engine should work from a single reduced input. It should reject any modulus that is not usable, and tests should go through the one run entry point.

Right now RunCalculation gives the whole ProjectData to EquivalentModulus. That function also writes into results as a side effect. The caller then compares the returned value to zero. RunSettlementStep and ComputeLateral read the project directly as well. The zero comparison misses NaN, and it misses a negative Em if one ever comes back. The soil screen repeats the same `!= 0` test, and test helpers call the three steps by hand. So the rules can differ depending on which path runs.

I'll build the engine input once with EngineInputOf(project). Then EquivalentModulus becomes a pure function of layers and the two widths. RunCalculation stores its result in results.equivalentModulus and gates on UsableModulus. The screen's Commit uses the same predicate. Settlement and lateral take the input, but alsoLateral is still read from the project. The test helpers call RunCalculation and expect Computed. Tests should pin down the refusal messages for a negative Es, a NaN Es and a NaN excavation width. They should also check that results are cleared before each run.